Defragmenting a package while another program writes to it is not handled. Today the run only asks, before it starts, whether the package can be opened for writing. After that, nothing notices a writer that shows up while the copy is being made. The finished copy could then replace the package and silently drop that program's changes.

Wanted: a run refuses if another program already holds the package open for writing. If a program opens it for writing while the run is going, the run stops with an "in use" error, the package is left exactly as it was, and that program then gets its turn.

In this file, `BlockCopier` keeps a reference to `DefragmentOptions` and uses it only in `advance`. There it calls `options_.progress(done_, total_ * 2)` when a progress callback is set. That callback returns nothing, so the copy can only report; it can never be told to stop. The only early exit is `stopAfter_`, a block count that sets `stopped_` and returns `WriteFailed`. `writeDataBlocks` and `writeDefragmented` just pass the options through. So even once the caller can learn that a writer has arrived, the block copy has no way to hear it.

I will replace the options reference with a per-step callback, a `StepReport`, that takes the same done/total pair and returns a `Status`. `advance` calls it first and returns any non-ok status at once, before the `stopAfter_` check. The caller in `run` builds that callback. It forwards to `options.progress` when one is set, then asks the lock whether a writer has arrived and returns an `InUse` status if so.

I prefer this to handing the lock, or a "should stop" flag, down into the writer. The copy code stays unaware of locking and of progress display; it only learns at each step whether to go on. `checkCopy` gets the same callback, so the verification pass, which reports the second half of the done/total range, can be interrupted the same way. The alternative is to check for a writer only once, just before the rename. That would let a long copy and check run to the end while the newly arrived writer sits blocked, so stopping at the next step is better.

Some edge cases. When the callback fails, `stopped_` stays false, because only the `stopAfter_` branch sets it. The returned status is the caller's `InUse` message, not a `WriteFailed`. I still need to look at how `writeDataBlocks` hands the copier's status and `stopped` flag back, so that a refusal is not mistaken for a planned stop and the temporary copy is discarded. `BlockCopier` holds the callback by const reference; that is fine because the copier lives only inside `writeDataBlocks`, while `report` lives in `run` for the whole run. `StepReport` itself has to be declared somewhere both the writer and the checker include, and the `writeDefragmented` and `checkCopy` declarations must change to match. The up-front `checkWritable` in `run` goes away, since the writable answer now comes from acquiring the lock.

A test should pin down the whole sequence on Linux. While the run is in its progress callback, a non-blocking open of the package for writing must fail, showing writers are held back. A blocking open from another thread must wait, not fail. The run must then end with `ErrorCode::InUse`. After that the blocked open must succeed, and the package bytes must be unchanged.